The split page builds many plain labels: field captions, the keyboard hint and the two wrapped velocity explanations. Each one lays out and paints its text again on every repaint, which makes the page slow to redraw when it repaints often, for example on a preset switch. The labels should keep what they drew and reuse it while nothing about them changes. On screen they must look exactly as ordinary labels do in every state: enabled or disabled, with a mnemonic and buddy, with new text, with wrapped text after a resize, and inside a disabled group using the group title style.

Today the page's Label helper and the direct constructions for keyboardHint, slowVelocityOneText and slowVelocityZeroText all create plain QLabel objects. QLabel redoes its text layout and drawing on every paint. The split page repaints as a whole when a preset changes, so every caption pays that cost again even though its text, size and palette have not moved. The fix is a QLabel subclass, CCachedLabel, that remembers the picture it last drew and draws it again while its inputs stay the same. Because it is a QLabel, the Label helper and the three named fields only change their constructor, and their declared types, buddies and word wrap stay as they are.

Subclassing is better than caching the whole page or each group as one image. The page already has other controls that copy their own pictures, such as the curve lists' bars, so per-widget caching fits. Keeping the QLabel type also leaves setBuddy, setWordWrap and the tr() strings alone, and other code that looks these labels up as QLabel keeps working.

The cache only helps if it never shows a stale picture, so I have to list what can invalidate it. The enabled state changes the text colour, both when the label itself is disabled and when a parent group is disabled. A new text, including one with an ampersand mnemonic such as "Controller &0 (MSB):", changes the glyphs and the underline. A resize of a word-wrapped label changes the line breaks, and a resize of its group can move or reflow it. The group title style sheet applied through UseGroupTitleStyle can also change the palette and font the label inherits. The key for a reused picture probably has to cover at least text, size, enabled state, palette, font and device pixel ratio. Any doubt should lead to a redraw.

The test builds two identical windows, one with plain QLabel and one with CCachedLabel. Each holds a group titled "Velocity", a short mnemonic label buddied to a spin box, and a word-wrapped long label, with the group title style applied. The spin box gets Qt::NoFocus so that focus differences between the windows cannot break the comparison. The test grabs each window from the screen as RGB32 and compares the first pictures. It then applies the same change to both windows and compares again. The changes are toggling the labels disabled, enabled, disabled and enabled, setting new text, resizing the group, resizing the wrapped label, and disabling the group. The loop goes through each state twice so that a picture cached in one state cannot leak back out after returning to that state. A final widget grab comparison checks the same result through render rather than the screen.

The test file needs to include CCachedLabel.h. It uses the existing Child helper, UseGroupTitleStyle and std::function. The new class and its build entry still need to be added, and I should check that the shown helper's processEvents is enough to flush pending repaints before each grab.